When the host is streaming on one interface and a second interface is plugged in, the first interface's stream is stopped and restarted underneath the host, and the host briefly falls out of step. A new arrival should leave a running stream alone. It should keep running bit-exact, with no reset request and no second stream, and pulling the second interface out again should not disturb it either. We also want the end-to-end programs to prove something else: for both models at 44.1, 48 and 96 kHz, the round trip the host measures is exactly the input plus output latency the driver reports.

The program tests build on the `AsioHostProgramTest` fixture. It starts the simulated machine through `machine_`, launches host processes with `host(...)`, and `UntilConclusive` repeats a round until no host falls behind. Each host's report must then say it matched. The existing tests drive plug and unplug through the machine's command line, as in the `pal` setter test. None of them stream through a second interface arriving and leaving, and none check that the measured latency equals the reported one rather than just being close to it. The lifecycle and loopback-check work elsewhere tightens exactly these two points: the check is now told the reported round trip, and an arrival must not restart the stream. I want the same guarantees pinned through the real programs.

These tests stream real-time audio for seconds, and they get flaky if another real-time test competes for the machine. So I give them their own fixture name, a plain subclass of `AsioHostProgramTest`. It reuses `start`, `host` and the teardown unchanged, and the runner can probably select these by name and run them one at a time. I prefer that to adding a flag or a sleep inside the shared fixture, because the subclass changes nothing for the tests already there.

For the arrival test, I start the machine with `cantile-qe` and launch an 8-second host. Once it reports "streaming: 48000 Hz" and buffer switches, I plug in `cantile-qk` and wait for it to land on port 2. I wait for further buffer switches, then unplug port 2. From the host's remaining output I require three things: no "the driver asks for a reset", no "stream 2:", and an exit code and report that `UntilConclusive` judges as matched. The round trip test takes each model in turn and starts its machine. For each rate, under a `SCOPED_TRACE`, it runs a 1-second host with `--rate`. It expects "stream 1: <rate> Hz" and "frames (0 from the reported)" in the output, so an offset of even one frame fails.

One edge case is the machine restart between models. I send SIGTERM and expect exit 0 before the next `start`, so a leftover machine cannot serve the wrong model. Another is that each rate's run sits inside its own `UntilConclusive`, so a slow round is retried rather than failing the whole sweep. The host's wording ("streaming:", "buffer switches", "stream N:", the latency line) still needs a check against what the host program actually prints.